The PDF commands that print one person from a database, such as `pdf hauptanalyse` and `pdf buchstabenanalyse`, each repeat the same refusal tests in their own test file: unknown short sign, missing or damaged database, no `--ausgabe`, and an unwritable output file. The copies can drift apart. These checks should be stated once and applied the same way to every such command, including any added later.

Today each test named RefusesBadInputWithExitCode2 writes its own `kaputt.kdf` and lists the same five cases, with the sign "AMU" typed into four of them. Those cases are then mixed in with the cases that belong to that command alone, such as `--zahlen` or `--jahre`. I want `PdfCommandFixture` to build those five cases from the output path the test passes in. The fixture itself writes the damaged database, and the valid cases use the fixture's `sign` member instead of a fixed string. That lets each fixture choose which stored person the command is run on. `LetterAnalysisPdf` therefore has to set `sign = "AMU"` in its setup. The main-analysis fixture probably needs the same treatment, and I still need to check where it sets `sign`.

I call `ExpectRefused` a second time with the shared list rather than merging the two vectors. The command-specific cases stay readable that way, and each call already checks exit code 2, the message on standard error, nothing on standard output, and no PDF written. The helper is const but writes a file, so `dir.write` must be callable there, which I need to confirm. The missing-database case still expects only the path as its message, as before.